The client library's public header leaves two things unsaid. It does not say what happens to buffers still held when KelapiUninitialize runs, or what KelapiFree does with NULL or a block already freed. It also does not say what KelapiGetQuotesPriceEx hands back, or what it answers for a book not booked. An outside program written against the installed headers alone needs these rules to handle memory and errors correctly, so the header should state them.

Today the header's ownership paragraph says only that records passed with an event are valid only during the call and that buffers the library hands out are released with KelapiFree. It is silent on what KelapiUninitialize does with blocks the caller still holds. It is also silent on KelapiFree given NULL or a block already freed. The quotes section names the events for quotes and order books but not what KelapiGetQuotesPriceEx returns. The outside client is growing into a full walk-through that reads an order book and frees what it gets, built from the installed headers alone, so these rules have to be written down where such a caller looks. I am stating behaviour, not changing it, so each sentence must match what the implementation really does, and I still need to check that. The rules to confirm are: uninitialize releases the outstanding blocks, any later use is the caller's fault, and KelapiFree of anything else does nothing and returns KELAPI_OK.

For the order book, I document that the call hands out a copy of the book's levels plus their count. The copy is freed with KelapiFree. A book not booked gets KELAPI_E_NOT_BOOKED. Tests should pin down four things: KelapiFree(NULL) returns KELAPI_OK, freeing the same block twice returns KELAPI_OK, a book not booked returns KELAPI_E_NOT_BOOKED, and the returned level count matches the levels handed out.